The receive mode is a bare integer, where 1 means DCF39/HGA22 telegrams and 2 means RWM. The station name and the delay lookup sit with the receiver filters. On top of that, the start station is hard-coded in several places: the "DCF39" caption, mode 1, the DCF delay, and a switch over dial numbers that maps to radio buttons. Station facts should have a single source, so that these places cannot drift apart.

Right now `SelectStation` decides whether telegram-only controls are enabled by testing `s.ReceiveMode == 1`. It reads `s.StationName` as a field and calls `receiver::StationDelay`. Other places compare against the literals 1 and 2 too. `FormCreate` repeats the first station's mode and DCF delay by hand, and it maps dials to buttons with a switch. The cause is that the per-dial facts (name, mode, delay) are scattered instead of living in one station table. I'll probably move them into decode/Stations.h, which gets `TelegramMode` and `RwmMode`, a `Dials` table, a `StartDial`, and a `decode::StationDelay`. `StationFilters` then exposes `StationName()` and `ReceiveMode()` as accessors, probably delegating to its dial entry.

I'm keeping the stored mode as an int, comparing it against the named constants instead of introducing an enum class. That way the atomic int in `ProcessingThread` and `BlockContext` keep working without casts. I need to update every reader: the SelectStation handler, the feeder in the tests, the recording spectrum titles, TwoFilters in RunProgram, and the Panel1 caption in the design table. An unknown dial falls back to the first station. Tests should pin down that the button captions follow the `Dials` order, that Panel1's caption matches the start dial's name, and that dial 9995 still reports mode 2.